In the folder list's batch-edit mode, tapping a row (in the main list or in the search results list) does not reliably select it. Users expect to tap rows to pick which files to act on while editing. Separately, after deleting files, the success or failure message only appears if a progress indicator happened to be on screen. When a delete finishes without one, the user gets no feedback at all. Make rows selectable by tap during batch editing in both lists. Make every delete outcome show a visible success or failure message whether or not progress was shown.

Right now `setBatchEditing` only records `batchEditing_`, toggles `setEditing` on `tableView_` and `searchTableView_`, and flips the interactive pop gesture. Whether a table view lets rows be selected while it edits is a separate setting, and nothing here turns it on. So tapping a row in edit mode may do nothing, depending on how the tables are configured elsewhere. I'll set `setAllowsSelectionDuringEditing(true)` on each table right before `setEditing` inside `setBatchEditing`. That keeps the guarantee next to the code that enters edit mode, and it covers a search table that may have been created after the main one. Setting it on both enter and exit is harmless, since it has no effect while a table isn't editing.

On the delete side, `processDeleteFilesResult` always calls `QMProgressController::dismissWithSuccessMessage` or `dismissWithFailMessage`. Those calls seem to assume a progress HUD is already up. Some delete paths probably start without one; the single-file path from the photo viewer may be one. In that case the dismiss call probably has nothing to dismiss and the message never appears. I'll branch on `QMProgressController::hasProgressShowing()`. If progress is showing, dismiss it with the message. Otherwise show the message directly with `showSuccessMessage` or `showFailMessage`. I still need to confirm `hasProgressShowing` and the show-only calls exist on that controller, or add them.

The success message "删除成功" is reached from three branches: batch edit, search results and single edit. So I'll put the success branching in one small helper in an anonymous namespace rather than repeat the conditional three times. The failure case appears only once, so I'll inline it there. The early returns on the `!editIndex_ || !editFile_` path stay as they are. The reload delays and `showEmptyView` scheduling stay untouched.

Tests should cover two things. First, after entering batch editing, both table views report that selection during editing is allowed and that editing is on. Second, `processDeleteFilesResult` produces a visible message in both states, with a progress HUD up and with none, for success and for failure. The dismiss variant should be used only when progress is actually showing.